The rule for how many bytes one frame takes, counting every channel at 16 bits or at 8 bits when held so, sits in a free helper inside the API layer. Callers must pass the right channel field each time, and samples and streams hold different ones. That rule should belong to the sample and stream descriptions, so each reports its own frame size and callers cannot mix up fields.

Right now the API layer has a free function, bytesPerFrame(channels, eightBit). BASS_SamplePlayEx uses it to turn a byte start offset into a startFrame, passing SampleInfo's channels. BASS_StreamGetLength uses it to turn frames into a byte length, passing StreamInfo's sourceChannels. The two structs name their channel counts differently, and the helper takes whatever it is given, so a caller could pass a sample's channels where a stream's sourceChannels belongs, or the reverse, with nothing to stop it. I'll give each struct a const bytesPerFrame() member returning channels, or sourceChannels, times 1 when eightBit is set and 2 otherwise. Then I'll drop the free helper and have both callers ask the info object.

The member returns int, not uint32_t. So the sample path has to cast to uint32_t before dividing start, and the stream path has to widen to uint64_t before multiplying frames. I'll keep the results as they are now. A test should check stereo 16-bit at 4 bytes and mono 8-bit at 1 byte, and check that the stream length counts the file's own channels. Any other users of the removed helper still need a search.